Printing the finished picture can be silently redirected to a PDF file through the environment variable QUARVO_PAINT_PRINT_TO_FILE. Hosts and users do not expect an environment setting to override their printer. The variable exists only to serve tests. Printing should go to the default printer, or to whatever the user picks in the print dialog, including a PDF file. Without a dialog and without a default printer, printing should fail.

Today acquirePrinter reads kPrintToFileVariable with std::getenv. When it names a non-empty file, the printer is set to PdfFormat with that output file and the default printer is skipped entirely. Only otherwise does it look up QPrinterInfo::defaultPrinter, returning nullptr when there is none and no dialog will be shown. That hidden switch is a testing hook that leaked into product behaviour. The print dialog already lets a user choose print-to-PDF, so the environment path adds nothing for real users. I will delete the branch, the cstdlib include, and the constant in the header. The function then only picks the default printer and leaves the choice to the dialog. Its comment and the type-library comment about printing need rewording to drop the variable. The no-dialog, no-default-printer case still returns nullptr, and that is worth keeping explicit in the comment.

The tests are the real cost, because they relied on setenv to get a PDF without any interaction. They need a helper that waits for the modal QPrintDialog and then either rejects it or selects the file entry in the printer combo, fills in the filename field, and accepts. It should also record that a dialog appeared. Tests should pin down these cases:
- accepting writes a PDF, both as the recorded drawing and as the raster;
- cancelling reports failure and writes no file;
- printing without a dialog goes to the default printer, or fails when there is none.